Dates in the app always appear in one fixed format, and the user's chosen date format preference has no effect. On startup, the saved "dateFormat" preference should be applied to every displayed date. Changing it should refresh the register right away, without a restart.

Today `AppState::restoreDisplaySettings` reads several preferences when the app starts. It applies "theme" to the theme manager and checks that "weekStartDay" is a number from 1 to 7. It never touches "dateFormat", so dates keep whatever format the formatting code defaults to. I want one shared place that decides how dates are shown, and a new `DateText` helper under data holds that setting through a static `setDisplayFormat`. I call it from `restoreDisplaySettings` with the raw preference value. Some users have never saved a format, so that value can be empty or unknown. `setDisplayFormat` probably needs to treat those as the default format rather than rejecting them, and I still need to check that.

The startup call only covers launch. In `MainWindow::connectStore`, I add "dateFormat" to the list of keys that reload the register, so the table picks up a new format right away. Something also has to call `setDisplayFormat` when the preference changes, before that reload happens, and I still need to wire that up. A test should check three things: a saved format is applied at startup, an empty value falls back to the default, and changing "dateFormat" reloads the register.